The test helpers have two near-identical ways to run cardprep on a card: one without a temporary folder and one that also passes one. They differ only in that extra argument. Each caller has to pick the right name, and the split invites drift. I want a single way to run the tool on a card, with the temporary folder given only when a test cares about it. Several tests that cover one behaviour from two angles should also be folded into one test each, so the suite reads as one scenario per behaviour.

Right now the shared test header has RunOn(card, input), which goes through RunCardprep with --here. It also has a separate RunWithTempDir(card, input, tempDir), which calls RunTool with the extra temp directory argument. The faults tests and the concurrency test use RunWithTempDir whenever they need to point the tool at a particular temporary folder. Since RunTool already takes a temp directory, the second helper is just RunOn plus one argument. I'll give RunOn a defaulted tempDir parameter, have it call RunTool directly, and delete RunWithTempDir. Keeping both, or adding an overload, would leave the same two names for one thing. A default of the empty string probably matches what RunCardprep passed before, but I still need to check how RunTool treats an empty tempDir so that existing RunOn callers behave the same.

Every RunWithTempDir call site has to move to RunOn. That covers the blocked-temp-folder test, the José test, the RunWithFileListingBlocked helper and the RunsAtOnce shared-folder loop. Nothing else should change for them because they already pass three arguments.

In the faults file I'm merging the "temporary folder cannot take work files" test with the "temporary folder named outside code page 932" test. Both are about what the tool does with the temporary folder it is given. The merged test keeps the first card and its snapshot check. It then builds a second TempCard, named, plus a temp TempCard holding the José directory, and reuses r. Fresh cards matter here: the first card must still compare equal to its snapshot, and the second run must start clean. It still has to check status 0, that "Jos?" plus the separator is printed, that DIRLST04.DAT exists on the named card, and that jose is empty afterwards.

Other suites get the same folding. In RestoreLog, the whole-line parsing test absorbs the "log that does not fit" case on the same card. In HostMoveTest, the recasing test absorbs the invalid FAT name case. Because that case now runs on a card that already holds the earlier files, its final Tree expectation has to list them as well as a.mp3. The earlier assertions within each merged test must still pass exactly as before.